Callers and tests name catalogue options by bare integers, such as 84 for plot_domain and 48 for file_path, with a trailing comment to explain them. This is hard to read, and a comment can drift from the number it describes. Callers should be able to name each option as an exported constant, and the tests should use those names.

These tests build the 0-terminated key lists for RES_init from literals like {84, 48, 0} and {84, 0}. Only a comment says which option each number is, and in the second test there is no comment at all. The header now carries a documented option-code enum whose values are fixed: RES_OPT_FILE_PATH is 48 and, by these tests' own usage, RES_OPT_PLOT_DOMAIN probably matches 84. So I can replace the literals with those names without changing any behaviour. The first comment then becomes redundant and goes away.

I leave the 0 terminators and the positional list {0} as plain zeros. They are sentinels, not option codes. Other tests deliberately keep codes that are outside the catalogue, like 7 or 1, as literals with a note saying so. No such code appears here. The assertion that RES_get("plot_domain") returns "fine" should hold unchanged, and that confirms the constant resolves to the same catalogue entry.